When the files are read again, for example via File > Reload, the group-based lists come out with duplicate rows. What was already shown stays, and the freshly read lines are added after it. After a reload, each list should show exactly what a fresh start on the same files would show.

Today both GroupLinesModel::fill() and GroupLineModel::fill() build a vector of rows from the current groups. They then append it to rows_ with beginInsertRows/endInsertRows, starting at rowCount(). That is fine on a first fill, when rows_ is empty. On a second fill, which a reload triggers, the old rows are never cleared, so every entry appears twice. The early return on an empty result has its own problem: if the reread files yield no lines, the stale rows survive. I want fill() to replace the contents outright. I'll wrap the assignment rows_ = std::move(added) in beginResetModel/endResetModel and drop the empty check, so that an empty result also clears the view.

I could call removeRows and then insert, but a reset is simpler and more honest, since the whole content is rebuilt anyway. One thing to look at is whether any view relies on per-row signals, for example selection or scroll state, which a reset discards. The test should reload and then check that each list's row count matches what a start on the same files shows. It should also check that a file rewritten outside the program changes the counts rather than adding to them.